Double-clicking an entry in the main window's list only records the row's id. The editor opens only if something outside the window installs a way to open it. The window should open the entry editor itself on the current id and wait until it closes. Its own tests need to keep checking which ids the editor was opened for, without a real editor appearing and blocking them.

Today `frmDazez::LoadEditor` calls a static `EditorOpener` callback if one is set. The double-click test in this file installs one through `setEditorOpener` and pushes `window.mlngCurrentId` into a vector. It clears the callback by hand at the end and compares the vector with {Ann's id, 5}. Once `LoadEditor` opens `core::editorInstance()` itself and blocks until the editor closes, `setEditorOpener` no longer exists. A real editor would also stall the test. So the test needs an editor double that records each opening.

I'll put that double in a shared EditorDouble.h. Other window tests (new, pop-up edit) will probably need the same hook. I'll make it a scope object, `kxmaintest::EditorHookScope`, which probably installs the hook on construction and removes it on destruction. Then a failed assertion cannot leave the hook set for later tests, unlike the manual `setEditorOpener(nullptr)` reset. The test has to pin down two cases:
- A real mouse double-click on the first row opens the editor on that row's key id.
- With no row selected, `lvw1_DblClick` still opens it for `mlngCurrentId`, here 5.

I'll assert there are exactly two openings before indexing into them, then check each recorded id.